With a keyword filter active, appending a row the filter hides and then inserting a visible row at the cursor puts the inserted row in the wrong place. The view briefly shows it at the cursor, but it jumps once the filter is refreshed. It should stay at the cursor and remain current.

The setup is simple. The table holds xa and xb under a keyword filter on "x", and the cursor is on the first row. An append of "hidden", which the filter rejects, goes to the end of the underlying rows. A following insert of xc at the cursor should then sit first. The test comment says the view shows it at the cursor until the filter next changes, and only after that does it move next to the hidden append. So the insert position probably ends up in the ordering somewhere other than where the view shows it. The likely cause is that the hidden append leaves the cursor's underlying place pointing at the end. I still need to check how the insert's order position is worked out when the last touched row is one the filter hides.

The fix belongs in the table's insert path under a filter. Re-sorting the view after every insert would hide the symptom while leaving the stored order wrong, so I will not do that. The test should check three things. The view right after the insert reads "xc,xa,xb". It reads the same after RefreshExtraFilter re-evaluates the filter. And IndexOfRecord(CurrentRecord()) is 0, so the cursor stays on the inserted row.